The test helpers that build a small simParams box from width, height, depth and dx are copied into more than one test file: a step-test header and an anonymous namespace in the D3Q27/initFlow tests. The copies can drift apart. I want one shared helper that every lattice test uses, so box construction stays the same everywhere.

Right now the step_test header defines an inline box(width, height, depth, dx) that makes a simParams and sets the four fields. The D3Q27/InitFlow test file has a copy with the same body in an anonymous namespace. The header's comment says it gives a GRAVITY-mode box and that l0p is the larger of width and height. The body sets neither of those, so it probably relies on simParams defaults, and I should check that before carrying the comment over. With two copies, changing one silently diverges from the other.

I'll move the helper into a shared header, mlsolver/latticeBox.h, as latticeBox. That is a new name, so no call site can pick up the old one by accident. I'll delete both copies. The step test drops using step_test::box, but its calls must still resolve to latticeBox. Whether that happens through the header include or needs a using declaration depends on which namespace latticeBox lives in, so that needs a look. Callers also set slip_ratio and pml_width on the result, so it has to stay a mutable shared_ptr<simParams>. The existing tests already cover behaviour: zero and negative extents, bad dx values, and node counts. They should pass unchanged.